When I make the simulated module refuse a request (a device error) or ignore it (silence), it still carries the request out. A refused write is stored, a refused command still starts, and a calibration step still begins. A real module does none of this, so tests of how the program handles refused writes can pass when they should fail.

The simulator should also let me arm a fault on the N-th write while reads are ignored. Values the program writes to live slots should stay written, and a live counter the program resets should count on from the value it was given.

Right now an armed fault takes effect inside SendReply, which runs after Answer has already handled the request. HandleOwnFrame decodes the frame, checks the address and calls Answer. Answer stores the value, raises applyAfter or restartAfter, and lets SimCalibration2 start its busy count or Mode sequence. Only afterwards does SendReply check whether an armed fault is waiting. If one is, SendReply swaps the reply for an error or sends nothing. So a DeviceError or Silence only changes what goes back on the wire. The module's state still moves as if the request had succeeded, and any client test built on "the write was refused, so nothing changed" is testing the wrong thing.

The fix is to decide about refusal before Answer runs. I'll move the trigger step out of SendReply into a TriggerArmed helper that HandleOwnFrame calls once the address check passes. Then TakeRefusal looks at the active fault. For Silence, the request is logged as not heard and we return without calling SendReply. For DeviceError, TakeRefusal counts the fault down and I build the error reply myself: kErrorHash with the code as its only byte, plus rec.errorCode and an outcome saying the request was not done. Answer is skipped in both cases. SendReply gets a refused flag so it does not apply the same DeviceError a second time and spend another count.

A broadcast is never refused, because no module answers one anyway. TriggerArmed still runs for a broadcast, so broadcasts still count toward an "at N" arm.

SimCalibration2 has the same problem one level down. Its Answer starts its state while it is deciding whether the request belongs to it. For a point command it resets busyLeft_, and for a Mode write it sets modeStart_ and modeStep_. Instead, it should return startsOnStore, and a new Stored() method should start the step only once the table has actually taken the write. That way a refused write starts nothing. I call Stored after the value is stored in Answer's write branch, so error paths that return early never reach it.

For "at write N", ArmedFault gets a writesOnly flag. ApplyFaultCommand checks for "at write N" before the general on/at form, which looks only at the second-to-last word and so would not match it. In TriggerArmed, a read neither triggers the arm nor uses up one of the N requests when writesOnly is set. Arming by name ignores the flag.

The live value changes follow the same idea: what the program writes should stick. Today a write to a live slot is overwritten on the next live read, because only slots set by command are pinned. TakeWrittenValue will pin any live slot that is not a counter. A counter instead gets its base set to the written value and its new per-slot since time set to now, and reads compute LiveValue from the seconds elapsed since then. SecondsSinceStart replaces the time calculation that was written inline.

Tests should check the following:
- A device error armed with "at write 1" leaves the old value readable after the refused write, and reads made before the write do not trigger it.
- A refused write to U.Apl or Init does not apply or restart anything.
- A refused point command or Mode write does not start busy reads or mode steps.
- A silenced request has no effect.
- A device error with a count of one refuses exactly one request.
- A counter that is written keeps counting on from the written value.